The tag reader only understands plain ID3v2.3 tags with single-byte texts. An ID3v2.4 or ID3v2.2 tag yields no title, artist or album at all. UTF-16 and UTF-8 texts come back as raw bytes. Latin-1 accents are not decoded, and a lone tag keeps junk after an inner NUL. Most files written by lame, eyeD3, mutagen, ffmpeg or iTunes therefore show wrong or empty metadata. Durations are also off for MPEG-2 Layer I and Layer II files. Tags from today's tools should read correctly, and every MPEG layer and version should get the right playing time.

Today only four-letter ID3v2.3 frames with plain big-endian sizes are recognised. The existing edge-case tests pin the present behaviour: an ID3v2.4 tag gives empty texts and track 0, and an ID3v2.2 tag counts as a tag without texts, so the ID3v1 title shows through. A UTF-16 title comes back with its encoding byte stripped but its byte-order mark and NUL bytes kept. "Caf\xE9" is returned undecoded. These expectations describe the bug, so they have to be turned around rather than kept.

The engine reads tags in pieces: a frame header and at most 250 bytes of data. I want to keep that and read all three versions alike. The differences are small. ID3v2.2 has three-letter IDs with three-byte sizes, ID3v2.3 has plain sizes, and ID3v2.4 has sync-safe sizes and TDRC for the year. The exception is a tag unsynchronised as a whole in 2.2 and 2.3. Its frame sizes count bytes after the scheme is undone, so piecewise reading cannot find the frame boundaries. For that case only, I read the whole tag once, undo each 0xFF 0x00 pair and serve pieces from memory, with a cap well above any tag without pictures. Frame-level unsynchronisation in 2.4 carries a data length indicator and stays within one frame. Compressed or encrypted frames are simply passed over, because I do not want a zlib dependency for metadata.

Text handling becomes a proper decoding step. UTF-16 is read by its byte-order mark (encoding 1) or as big-endian without one (encoding 2). UTF-8 is encoding 3. Single-byte texts are taken as Windows-1252 unless they already form valid UTF-8, since many taggers write UTF-8 while claiming encoding 0. ID3v1 texts get the same treatment. Only the first of several NUL-separated values is kept, control characters except the tab are dropped, and so are U+FFFE and U+FFFF. The 250-byte window means a long text has to be cut at a character boundary. For UTF-16 that means never splitting a surrogate pair. The tests should pin exact counts: 124 two-byte "é" in UTF-8, 123 "é" units and 61 emoji pairs in UTF-16.

Merging changes in one respect. When the ID3v2 tag has no TRCK, the ID3v1.1 track now fills it instead of leaving 0. The two existing cases that expected "0" there become "5" and "4".

On the MPEG side, parseHeader gives MPEG-2 Layer I 192 samples and Layer II 576. Only Layer III halves its sample count outside MPEG-1, so Layer I is always 384 and Layer II always 1152. Layer I lengths are also counted in whole four-byte slots: 12 × bitrate / rate, plus one slot for padding, times four. The current code computes a byte count and adds 4. This changes the Layer I fixtures: 140 bytes for 128k at 44.1 kHz instead of 143, and 96 bytes for MPEG-2 32k at 16 kHz instead of 48. The every-bit-rate test needs the slot formula for Layer I and 1152 samples for MPEG-2 Layer II. I also add a 64k 22.05 kHz Layer II case of 417 bytes.

I will add one more MPEG test, where a LAME "Info" header in place of "Xing" is counted the same way, probably needed now that the reader accepts both. The test-side helpers need to grow as well: UTF-16 and UTF-8 frame builders, an unsynchronisation helper, per-frame flags, and version-aware frame headers in id3v2Tag. I will also write a new test that builds modern tags byte by byte, including ID3v2.3 and 2.4 extended headers, so that each construct is pinned separately.